The simulated HID bus source does not match the project's formatting style. Empty constructor bodies are spread over separate brace lines, and the queued QMetaObject::invokeMethod calls are packed onto one long line. Bring it into line with the formatter so formatting checks pass and real edits stay easy to read.

This is purely a formatting pass. The Connection constructor in SimulatedHidBus has an empty body written with an opening and a closing brace on separate lines. The formatter wants it collapsed to a single {} after the initializer list. In start() and plug(), the QMetaObject::invokeMethod calls that queue announce() on the bus sit on one line each. The formatter's layout breaks after the opening parenthesis and puts the receiver, the lambda and Qt::QueuedConnection on an indented continuation line. I apply exactly that layout rather than hand-tuning, because hand-tuning would just be reverted the next time the formatter runs.

Nothing about behaviour changes. The lambda captures stay the same: this with plugId = id in the loop, and this with id in plug(). The connection type stays queued, so announcements still arrive asynchronously after start() or plug() returns. No test needs to change. The existing simulated-bus tests should pass as before, and rerunning the format check on this file should report it clean.